In the lane sweep, the paired-store fast path only helps when a batch of survivors is linked through the generic run-linking routine. When every lane of a freshly considered group turns out to be a repeat, the code still walks the lanes one by one, calling the per-node consider step even though the outcome is simply to chain all of them behind the last survivor. Moving paths hit this case often. I want the all-repeats case to take the same fast group-linking store pattern, with the results unchanged, so that long runs of consecutive moving nodes cost less.

Today LinkRun does two jobs in one body. It checks whether the run spans exactly kLanes entries and whether those nodes sit consecutively in the array (node[to] - node[from] == kLanes). If not, it falls back to Link per lane. If so, it builds a two-word vector holding the next pointer (at + 1) and the anchor, and stores it into each node, stepping the next pointer by sizeof(PathNode). That relies on prev directly following next, which the static_assert enforces. The vectorised store is tied to LinkRun's node-array interface, so the group-consider path near lastSurvivor_ cannot use it. When repeats has every lane bit set, that path loops Consider over each lane.

I will pull the vector store out into its own static helper that takes the first node of the group and the prev pointer to write. LinkRun keeps its condition but returns that helper in the consecutive case and otherwise runs the Link loop. In the group path, when repeats == (1 << kLanes) - 1, I call the helper with first and lastSurvivor_ and return. I prefer this to building a fake node array to feed LinkRun. The nodes there are already first through first + kLanes - 1, so the contiguity check would be pointless. I also need to confirm that the helper writes exactly what the per-lane Consider calls would for all-repeats. Each node should get next = node + 1 and prev = lastSurvivor_. That includes the last node's next pointing one past the group, matching what LinkRun writes. I also need to check whether Consider updates anything else on repeats, such as window or lastSurvivor_. If it does, the early return would skip that, so this still needs a look before I commit to it. The one-line rewrite of Add is cosmetic.

A test should run a sweep where a whole lane group is repeats and compare the next and prev links against the per-lane result. It should also cover a mixed-mask group and a non-contiguous LinkRun, to show the fallback still works.